Choosing "Add/Delete Fish" from the aquarium's right-click menu currently does nothing except leave the view in that mode. Users need it to open the fish settings window, where they can add, delete, randomize or clear fish in the tank, with the changes saved.

Right now, OnCommand in AquariumView stores the event id in m_nCommand and breaks on ID_ADD_DELETE_FISH without acting. The mode is deliberately kept so the pointer stays visible over the tank afterwards. The custom music and background commands instead reset m_nCommand to ID_MODE_IDLE. The fish dialog now exists as FishSettingsDialog, so the menu entry only needs to build it with the view as parent and run it modally. The case needs braces, since it declares a local, and the dialog is destroyed when the scope ends.

I am choosing modal rather than modeless on purpose. The frame timer keeps ticking in the nested event loop, so the tank stays alive behind the dialog, and there is no window lifetime to manage. I keep the mode unchanged after ShowModal returns. A test should check that the dialog opens from the menu command, that the animation keeps running while it is up, and that m_nCommand is still ID_ADD_DELETE_FISH once it closes.